The advisor test suite carries small tests that only repeat, in a more brittle way, what the detector-level tests already establish. Trim the redundant ones so that each behaviour is pinned once, through what a detector actually proposes, and keep the suite easier to maintain.

Right now a standalone test, LargeFilesDetectorCategory.FollowsTheKindOfFile, calls LargeFilesDetector::category directly. It checks that a "7z" file maps to downloads or documents depending on the boolean, and that "pdf" maps to documents. The EverydayDetectorsTest cases already build large-file candidates and compare whole rows, so this mapping is probably exercised there already. The standalone check ties the tests to a helper's signature rather than to behaviour a user sees. The same cleanup runs through the neighbouring suites, which drop single-value assertions on rebuild estimates, action paths and Candidate defaults, and fold some tests together.

I'll delete the category test outright rather than move its assertions into a fixture test. Before relying on that, I still need to confirm that the everyday-detector tests cover at least one download and one document case. If they don't, the mapping should be pinned there through a real candidate's category, not through the helper.